The program 4 window tests have two gaps. The index-rebuild test queues two dialog answers on every run. On the run meant to stop at step 1, where the grid's archive is not sorted, the second dialog never opens. Its answer stays queued and can be consumed by whatever dialog the next test opens, so tests can pass or fail depending on order. Separately, nothing tests "Cerca parole per 1 definizione" as a user starts it from program 4's menu. I want that command covered end to end, from its dialog to the ranked result window and the menu state afterwards.

In `TheIndexCommandRebuildsTheIndexOfTheGridsArchives`, the `runIndex` lambda always hands `AnswerDialogs` two answers. The first sets `CBRigParzMin` to the requested first row and accepts. The second just accepts. The first call, with "1", goes through both steps, so both answers are used. The second call, with "3", is expected to stop at step 1 with "File non ordinato". The test confirms this: exactly one box, the stale flag still set, and the ini key still "False". Since the second dialog only appears after step 1 succeeds, its answer is never taken. It stays pending and would answer the next test's first dialog.

The smallest fix is to let the caller say whether the second dialog is expected. I'll give `runIndex` a `secondDialog` flag and build the answer vector from it, passing true for the succeeding run and false for the failing one. I could instead have the fixture throw away leftover answers between tests. But that would hide the same mistake in future tests, and the explicit flag records the actual flow of the command: the second dialog depends on step 1. A short comment next to the lambda will say why the flag exists.

The new test, `TheMenuWordSearchRanksTheWordsOfTheSelectedSlot`, uses the real archives through `StartReal`. It puts 'C' at grid cell [1][1] and '!' at [1][3], shows the editor, redraws it with `VisualizzaSchema`, and selects cell (1,2). The selected slot is then probably the across word in row 1, and the 'C' constrains its first letter. `WhenDialogShows` records the dialog title and accepts the dialog. Then `MICercaParX1Def` is triggered the same way a menu click would be.

For assertions, the test first reports any message box as a failure, because a box means the search went wrong before producing results. The dialog title must be "Dlg7P4-Cerca parole per 1 definizione". Next, I read the window's `WordSearch` context. Its `Last.Ranking` must not be empty, and the `LBParMigl1` list of its `Frm12P4` result window must hold exactly as many rows as the ranking. That ties the display to the computed ranking. Every listed word must be four letters and start with 'C'. The length of four is my reading of the slot the selected cell falls in, and the test will confirm it. I still need to check how the search treats the '!' cell; whatever it does during the search, the test requires [1][3] to hold '!' afterwards.

The last checks cover the commands once the search is over. `MICreaArcSch1` must be enabled again, `MIChiudi` disabled, and the `SBCercaParX1Def` speed button unchecked. Together these pin down that the command gives the menu back the way it found it, which a long-running search can easily get wrong. The test needs two new includes, `search_result_window.h` and `word_search_context.h`, to reach those types.

So the tests should pin down three things. First, no dialog answer leaks out of the index test in either outcome. Second, the menu word search opens the right dialog and fills the result list with the ranking in full, restricted to words that fit the slot's length and its fixed letter. Third, the grid's '!' cells and the command states come out unchanged.